When the app runs under a locale that uses a decimal comma (German or French, for example), the XLSX files it exports store numeric cells as text such as "1234,5". No spreadsheet reads that as a number. XLSX export should produce valid numeric values no matter what locale the user's environment sets, so exported data stays usable for calculations.

writeXlsx sets up a temporary folder and a constant-memory libxlsxwriter workbook, then writes cells. libxlsxwriter turns doubles into XML text with the C library's printf-style formatting, which follows LC_NUMERIC. Qt probably sets the process locale from the environment, so in a decimal-comma locale the cell XML contains a comma and the file breaks. Calling setlocale(LC_NUMERIC, "C") globally would also fix the output, but it changes the state of the whole process and races with other threads. It would also leak into the rest of the application unless I restore it carefully. Instead I use newlocale plus uselocale to switch only the calling thread to the C locale. An RAII class restores the previous thread locale and frees the new one on every exit path, including exceptions. If newlocale fails it throws, which matches the existing runtime_error style in this function.

The guard must be alive before the workbook is created and until it closes. I declare it before the workbook options, so it is destroyed after the workbook closer runs, because locals are destroyed in reverse order. I need to include locale.h. A test should export a table with a fractional number while a decimal-comma locale is active. It should check that the sheet XML holds a dot, and that the locale is the same afterwards.